The benchmark that replays traced statements through psql writes parameter values into the SQL incorrectly in some cases. A value the trace already stores in quotes gets quoted a second time. NULL becomes the text 'NULL'. A `::` cast whose type name matches a parameter name is treated as a parameter. The replayed SQL should run in psql as the application meant it, and other benchmarks should be able to use the same substitution.

Today the bench file has its own `literal` helper. It sorts the parameter names longest-first and replaces each `:name` with its value. Anything `toDouble` accepts is written bare, and everything else is wrapped in single quotes with inner quotes doubled. Three cases break this. A value that arrives already quoted, probably how the trace records texts and dates, ends up wrapped twice. The string NULL is quoted instead of written bare. The pattern `:%1\b` also matches the second colon of a cast such as `::date`, so a parameter named like a type corrupts the cast. I'll strip one pair of surrounding quotes, which only happens when the value is at least two characters long, and requote it with inner quotes doubled. I'll let NULL through bare like a number and add a `(?<!:)` lookbehind so casts are skipped.

Rather than patch the copy here, I'll move the function into the shared bench header as `bench::literal`, next to `psqlTimes`. Other benchmarks can then reuse it instead of keeping their own versions. That header needs `data/Trace.h` and `<algorithm>`. This file only swaps its call site, and its local function goes away. A test should check a quoted text containing an apostrophe, a bare NULL, a number, a `::` cast next to a same-named parameter, and two names where one is a prefix of the other.